When a project file exists but cannot be opened, the read result holds only one combined user line, so the system's reason for the failure cannot be taken separately. Callers that want to log that reason on its own have nothing to log. Project load failures should also report in the same status form that saving already uses.

Today ProjectReadResult has a Status enum (Loaded, NotFound, Unreadable, Damaged) and a single QString message. In the Unreadable case, readProjectFile folds opened.reason from openRegularFile into "Файл %1 не открывается: %2", and the reason is lost as a separate value. Document::load also wraps the result in its own LoadResult {ok, message}, while saveAs already returns the common Status. I plan to carry a Status from common/status.h in the result: the failure message plus the reason when there is one. The nested enum's name would clash with that type, so I rename it Outcome. Document::load can then return read.status directly, and LoadResult goes away.

Every reader of ProjectReadResult and LoadResult needs updating: FileActions::open, the readProject helper that prints read.status.message to err(), and the existing tests, which compare outcome and status.message. The ok() check moves to outcome. A new test should open a folder named like a project file. It should check that the outcome is Unreadable, that status.reason holds the not-a-regular-file text, and that status.message names the file with that reason. It should also confirm that the project stays unchanged. The NotFound message should be pinned as well.